The game can play back a recording or show the tables of best games, but there is no way to watch the computer play a game by itself, either from the command line or from the main menu. The user should be able to start a computer-played game with `--demo [SEED]`, where the same seed always plays the same game, or with F3 in the main menu. `--help` should describe both. A bad seed, or `--demo` together with `--replay`, should end the program with a clear message and status 1.

Today the test table in WierszPolecenBezOkna checks only `--help`, `--scores`, a few `--replay` failures and an unknown word. The command-line reader knows `--replay FILE`, `--scores`, `--help` and the window words, and rejects any other word that starts with '-'. The demo word gets its own parser, slowo_demo, which can advance past an optional seed, and it sits beside `--replay`. The clash with `--replay` is checked only after the loop, because either word may come first. That check runs after the `--scores` branch, so `--scores` still wins. The help text gains the `--demo [SEED]` line and a note on F3.

The test has to pin these behaviours. `--help` must mention `--demo [SEED]` and F3. A seed that is not a number, such as "12x", fails with the full range message "from 0 to 4294967295". 4294967296 is one past 32 bits and must fail rather than wrap around. `--demo 3 --replay inna.rec` must report that the two cannot go together. Each case ends with status 1.